The command-line print command treats every paper as an ordinary sheet, even when the document's paper is a printable disc that the GUI would send through direct disc printing. There is no way to point the command at a paper catalogue, so it cannot tell disc papers apart or find printer data. The command should use a catalogue named with a `--catalogue` option, or the shipped catalogue when none is named and it exists. When the start check for direct printing warns, the user should see that warning on stderr, but without the advice that only makes sense in the print dialog.

Today the print command parses its arguments into TPrintArguments (source, faces, pdf, printer, the request) and calls PrintDocumentOn with only the document, the printer name, the PDF path and a progress listener. Nothing in that call tells the print path which papers are disc papers or what the printer can do, so a disc paper goes out like any sheet. PrintDocumentOn now takes a catalogue pointer and a callback for the direct-print warning. The fill command passes nullptr, and that is right for its PDF-only path. For this command I want the real catalogue.

I'll add a `--catalogue` value to the parser and open it through OpenCatalogueForCommand, which the paper commands already use, so the CLI resolves catalogue files the same way everywhere. The fallback needs care. If the user named a file and it fails to open, the EKestrel should propagate as a normal error. If nothing was named and the shipped catalogue is missing or broken, I swallow the error and return whatever papers.Catalogue() gives. That is probably null, and printing then behaves as before with every paper as a sheet. The TPaperCatalogue has to outlive the print call, so I keep it as a local in Print rather than in the helper.

For the warning I reuse DirectPrintRefusedText instead of writing a second message. Its first paragraph, before the blank CRLF line, is the explanation. The rest points at a button in the print dialog, which means nothing on a terminal. So I take the first section, drop any CRLFs inside it, put the usual "警告: " prefix in front, add a newline, and flush so it comes out in order with the progress line.

Tests should cover these cases: an unreadable named catalogue makes the command fail; a missing default quietly prints as a sheet; and when direct print is refused, stderr gets a single-line warning without the dialog advice. The options parser also needs `--catalogue` accepted, and the usage text probably needs a look.